A pupil's history on the teacher's pupil page always covers every run the pupil has ever made. The class views can already be limited to a period, so this page should follow the chosen period too. The teacher can then compare one pupil's progress over the same span as the class.

Today readPupilResults selects the pupil's runs with a fixed condition on the stored surname and class, where NULL is read as empty text. It sorts them by date and start with the NULL ones first, and it has no notion of a Period. readPupilTaskLog builds its own COALESCE subquery that does the same matching in a separate way. Meanwhile runsWhere already turns a class and a Period into a WHERE clause. It counts a run's date as the day it shows, using the day bounds the same way readRunStored reads them.

I would rather not copy those bounds a third time, so I'll pull the period part out of runsWhere. A new pupilRunsWhere will then use it for both the pupil's results and the pupil's task log. That keeps runs and tasks consistent, and it keeps the task log's NULL-as-empty matching. The ordering clause is appended after the filter and stays the same. The Period has to travel from PupilPage::showPupil into readPupilHistoryAt, and the benchmark caller needs it too. A test should check that an empty Period still returns everything. It should also check that runs on the from and to days are included, and that a pupil with a NULL class is still found when a period is set.